Scripts are supposed to pay their frame budget for the engine work their calls trigger. Two calls get around this. inventory:CheatLoadAndAddItem loads an unloaded room at once, reading its files and compiling its script in the call. chapter:AddRoomToLoadTask reads and parses the room's room.ini in the call. Neither charges the running script's frame, so one call can stall the frame far past its budget. Both calls should charge this work before it starts. A frame without enough time left should then stop with the budget error before any of the room's files are read.

Today CheatLoadAndAddItem and AddRoomToLoadTask are bound straight to the CInventory and CChapterBase members, so nothing charges the script. Only resm:LoadTasksAtOnce charges anything: it charges the queued bytes at kScriptLoadSecondsPerByte, plus a compile charge for the queued CLuaScript bytes, before manager->LoadTasks runs in at-once mode. A room loaded at once goes down the same path in the engine, but no one pays for it, and the loader threads' time is invisible to the frame clock. I'll move that pair of charges out of LoadTasksAtOnce into a shared LuaChargeLoadAtOnce so both of its callers use the same accounting. I'll add LuaChargeRoomQueue, which stats the room's room.ini through CRoomResourcesMap and charges it at the parse rate. It charges nothing if the room is already loaded or pending.

For the inventory wrapper, the order matters. I charge the room.ini, then queue the room myself with AddTaskToLoadRoom so its files sit in the resource manager's queue, then charge the at-once load, and only then call the member. If the room is already loaded, nothing is charged. If it is pending, queuing is skipped. If queuing fails, the wrapper returns false. A budget error must be raised before any file is read, not after.

The test should build a very large room.ini and, separately, a very large room script. It should run each call under a short frame and check three things: the thread CPU time stays near the frame limit, the script never reaches the line after the call, and the room is not loaded.